The ixo command-line parser should reject an option that belongs to a different command, wherever it appears on the line, and exit with a usage error that names the option and the command. It should also refuse device-related options for commands that do not use a device. Accepting these options silently hides user mistakes.

The ParseCommandLine tests already cover options given bad values, for example the message that '0' is not a port number from 1 to 127 for --unmap. They do not say what happens when a valid option belongs to another command. The cases I want: --no-verify on read, --output on verify, --all on select, -p on ports, and --trace on ports. Each should end with ExitUsage, empty stdout, and a message on stderr. The messages are "unknown option '<opt>' for <command>", "ports does not take -p", and "ports does not use a device". The note on the new cases says options are refused whether they come before or after the command. So the check probably has to wait until the whole line is parsed and the command is known, and it needs to compare each option against that command.

The likely cause is that options are parsed into one shared structure and the command never checks which options were set. The parser, and possibly the way it tracks which options were given, still needs a look. Some expected strings end in a newline and others do not. That probably means the test compares by prefix or substring in some cases, and I should confirm that against the harness.